Two problems in the global tabs. On the Training tab, long character names and time texts wrap onto several lines, or the columns come out too narrow, so a portrait and its name do not sit on one line. Every column should fit its contents, with the last column taking the remaining width. Separately, the merged orders, contracts, wallet and mining lists copy every stored record into each row pair, which is wasteful on large ledgers. The copying should go, and a hidden tab should still show correct rows after the stored lists are replaced and its filter changes.

Today each tagged pair (TaggedOrder, TaggedContract, TaggedJournal, TaggedTransaction, TaggedEntry) holds the owner and a full copy of the record. Every rebuild and every filter pass copies whole orders, contracts and journal lines. I want the pairs to hold a const pointer into the stored vectors. In mining, filteredEntries also reads the system zone for every line and places each instant anew. I can read the zone once and cache the in-range answer per distinct instant, since a ledger repeats one date per day.

Pointers bring a lifetime risk. A hidden tab skips renders, so when the app state replaces its marketOrders hash, the tab keeps pairs that point into the old vectors. If the user then changes the side filter, those pointers would dangle. One fix is to re-gather whenever the state changes, even while hidden, but that undoes the point of skipping renders. Instead, whoever keeps the pairs also keeps a shared copy of the hash they came from. QHash's implicit sharing makes that cheap and keeps the old vectors alive. I'll write this rule on each struct. Contracts draw on both character and corporation hashes, so they need a small holder for the two together.

The test for this shows the orders tab, lets it settle, then hides it. It replaces the stored orders with a single new order 7 and sets the side to Sell. The rows must still come from the earlier gathering: one order, id 1, with its type name intact. A typeName check reads through the pointer, so a dangling pointer would show up there. After the side goes back to All and the tab is shown and settled again, the single row must be the new one, with the id made of the pilot's id and "-7". The mining tests need small updates to dereference entry, and the "big line" case has to build its own record and point at it.

For Training, I'll turn word wrap off and set every section to ResizeToContents, keeping stretchLastSection. The test checks that wrap is off and that every column but the last resizes to contents. It also checks that the last section still stretches. Finally, it checks that the Character column is wider than the icon width plus the font advance of "Aria Solenne".